Reports are laid out in character columns, with a Chinese character two columns wide. The result viewer shows them in the proportional interface font, so the columns of a report's tables drift out from under their headings. Reports need a Latin face whose letters, digits and blanks are exactly half a Chinese character wide, while l, 1 and I still look different. A person also needs a screenshot of the viewer showing a tabled report to judge the result.

Today the designer window-text test collects `clipped_texts`, asserts the list is empty with a joined message, and calls `keep_page_screenshots`. The report fonts are moving to a monospaced Latin face, tested elsewhere by measuring advances. That check is numeric, though. Someone still has to look at a real report in the viewer to see that its tables line up. So I am adding a test that opens the first designer (`program_designers()[0]`, the slab designer), finds its `DesignerShell` by the object name "designer_shell", and clicks the calculate command. It then registers an `on_modal` handler, clicks display, and inside the handler resizes the modal viewer and keeps a screenshot named "display_form_slab_report".

The test only produces an image for a person to inspect and asserts nothing about layout, so it skips unless KOV_SCREENSHOT_DIR is set. That avoids running a full calculation on every ordinary test run. The handler has to be registered before display is clicked, because the viewer is modal and the click would otherwise block. I assert that the shell is found so a renamed object fails loudly instead of crashing. I am also folding the clipped-text assertion and the screenshot into a shared `expect_texts_whole` helper, since other window-text tests probably repeat the same pair. `keep_screenshot` needs to return early without the environment variable so it is harmless anywhere. This file also needs the designer_shell header.